The main window class carries a public controls() accessor whose only users are the test suites. It hands out every widget, timer and action of the window to anyone holding a MainWindow, which widens the class's public surface purely for testing. I want the window's own interface to stop advertising that accessor. The tests must still reach the same widgets (poll timer, map grid, panels, lists, browser, combo boxes and so on) and check exactly what they check now, with no change in behaviour. Everything should still build, and every test should still pass.

Right now every test that inspects the window goes through a member call on the window itself: form->controls().pollTimer, form->controls().mapGrid, form->controls().gameBrowser, and so on. In this file that covers the login-and-walk scenario, the combat-collapse checks with and without restoring panels, and the case where automatic login is off and the form just waits. The other test suites lean on the same accessor for menus, side pages, town boxes, the nick box and the address box. So controls() is a public member that the production code probably does not need, and it exists to let tests peek inside.

I want to keep the test's view of the widget bundle and drop the public member. A free function that takes the window by reference and returns its controls fits well. It can live in its own small header that only the tests include, and each call site changes mechanically from form->controls() to controls(*form), or controls(form) where the test already holds a MainWindow reference, as in the no-autologin case. I considered making each test class a friend of MainWindow. That would need one friend declaration per test suite in the production header, which couples the window to the test suites more tightly than the current accessor does. Keeping the member and just documenting it as test-only changes nothing about the surface. The free function gives one access point that every suite can share.

How that function reaches the private bundle still needs a look on the MainWindow side. Probably it becomes the one friend, or the member becomes private with the function declared as a friend in the window header. Either way, MainWindow's public declaration of controls() has to go or become non-public, and the new header has to be added to the test build.

In this file there are a few spots to be careful with. One is the QSignalSpy on the game browser's page, where the test holds the window as a MainWindow reference rather than a pointer, so the call there is controls(form), not controls(*form). Another is the runJavaScript call whose lambda continuation lines are aligned to the call. When the prefix gets shorter, that block needs reformatting so the formatter stays clean. Expressions nested inside other calls also need care, such as the MainSplitter's savedSize taking the map splitter, and clickSide taking the restore-panels box. There the accessor is only an argument, and nothing else in the expression should move.

The other suites need the same treatment: the menu and side-page checks, the walking and trap-list checks with the keyboard box, and the nick box and address box tests. Each gains the include and has its calls rewritten. Any suite I miss will fail to compile once the member is gone, so the compiler will enforce completeness.

For testing, no new assertions are needed. The point is that every existing assertion keeps its meaning and stays unchanged. That includes the 500 ms poll interval, the 2x2 and 7x2 position labels, the widths and height of 5 after combat, the restored grid width when the box is checked, and the untouched sizes when collapsing is not asked for. A full build plus a run of all suites pinning those same values shows the accessor moved without changing behaviour.